The named-parameter fuzz target aborts on inputs that contain a second statement after a ';', because the statement parser now rejects such text by throwing an engine error. Rejection is correct behaviour, so the fuzzer should accept it and keep checking marker counts for every other input.

This target first converts named parameters and checks that each name is shorter than the input. When the text contains no '?', it then calls hisdb::detail::ParseStatement on parsed.text and compares paramCount with the number of names. That call is unguarded. ParseStatement now probably throws hisdb::EngineError when a second statement follows a ';'. The sibling statement fuzzer is being changed to catch that error, so here it escapes and the fuzzer reports a crash for input the engine rejects on purpose.

I will put a try/catch around only the ParseStatement call and its FUZZ_CHECK, and catch just EngineError. The name-length checks still run for every input, and any other exception still shows up as a real failure. I considered skipping inputs that contain ';' before parsing, but a ';' inside a quoted string or a comment is harmless, so that filter would throw away good coverage. It would also copy parser logic the fuzzer should not have to know. EngineError is declared in platform/engine/engine.h, so that header needs to be included. In practice, a multi-statement input should finish quietly, and single-statement inputs must still have equal counts.